Nothing checks that the game folder the content generator produces actually starts the game. The start-up test file holds only a header comment, so a broken or incomplete generated folder goes unnoticed until someone plays. I want the real folder to load with no message at all, and shutdown to release everything it built. Each required file, whether missing or damaged, should stop the start with a message that names it and leave nothing behind. The generator should also write identical output on every run, so the folder can be reproduced.

The start-up test file is just a comment and a gtest include. The other start-up tests build small folders by hand in a temporary directory, writing crafted models, a tiny TGA and a short WAV. That proves the loaders work in isolation, but it never checks the folder the content generator produces. The smoke runs are moving to that folder too, but they only see an exit code and stderr. The smoke runs cannot look inside the pools afterwards.

I'll run `initialize()` in-process, inside the generated folder, and then inspect the globals. A fixture saves the working directory, sets `no_sound` so the sound library uses its silent driver, and changes into the target folder before starting. On teardown it calls `clean_up()`, clears `no_sound` and changes back. A `test::MessageCapture` and `test::FakeTextures` record messages and live texture objects, so a run needs neither a window nor a sound device. `point_vertex_arrays` stays null in a run without a window, which should be fine for these tests.

The first test asks for a clean start with zero messages, at least 15 weapons and texture objects for the fixed textures plus the weapon models. It also checks that the vurks' weapons are bound into `weapon_type`: `vurk[3].weapons[2].type` should point at its table entry by `num`. After `clean_up()`, a shared check confirms that every pool, table pointer, count and the vurk model's meshes are empty, and that no texture is live. Anything shutdown leaves allocated without a pointer is caught by the sanitizer build's leak check when the program ends. I don't need to duplicate that check here.

The second test copies the other, textures, models and sounds folders into a temporary directory and lists their files, sorted so the order is stable. It skips `sounds/exp1.wav` and `sounds/death.wav`, because the game loads those two without checking them and is only quieter without them. For each file, it first deletes the file, then cuts it to its first 10 bytes, and restores it between cases. Each case must fail the start and produce at least one message. The first message has to identify the file in one of three ways. The fixed files name themselves. A file from a model or sound list is named by its record number, so the check accepts "The loading of ". A configuration file cut short fails on its count and is named by its table, such as "of weapons". Each case then calls `clean_up()` and must leave nothing behind, which covers releasing partly built state. I assert there are more than 50 required files, so that an empty copy cannot pass.

Cutting the vurk or box model short relies on the mesh-count checks being added to the model loader. The drawing code reads the vurk's meshes 0 to 4 and the box's meshes 0 and 1, so a truncated model has to be refused with its own message. The hand-built config fixture also needs five-mesh models now.

The third test runs the generator twice into two temporary folders and compares every file byte for byte, requiring more than 60 files. It uses `VURK_GAME_DIR`, `VURK_CONTENT_BINARY` and `VURK_SOURCE_DIR`. I still need to look at whether the build already defines these for this test target and depends on the generator, and add that if it doesn't.